The header comment that documents the SDK's time limits no longer matches what they do. The description of "com.tovik.MinimumReplySpeed" says its window starts when the request goes out. Now the floor counts from the first byte of the server's reply, over a window that slides. The comment also never says that 0 turns a limit off, and it does not point readers to the full table of waits. Integrators who tune these limits need an accurate description.

At present the comment says every time limit is a positive integer. It says MinimumReplySpeed measures bytes a second over each 30 seconds from when the request went out, and that a value that is not a positive integer is logged and replaced by the default. The loader's behaviour is changing. The speed floor no longer starts at sendHop. It uses sliding samples that begin at the first byte of the server's final reply head, and a proxy's CONNECT answer no longer counts. For an upload or download session, lowSpeedTime is raised to at least the stall limit, so a pause that the stall limit allows cannot fail the floor. The comment has to say all three things: the floor counts from the reply's first byte, the window slides over the last 30 seconds, and transfers use the stall limit instead. I also note that 0 turns off the first two limits, and I refer readers to the README's table of waits rather than repeating it here.

Because of that, "not a positive integer" is no longer the right rule for what gets logged. I say "a value the limit does not take", which covers each limit's own rules. The parsing code behind sdklimits::limit probably needs a check that it actually accepts 0 for exactly those two keys. Tests should cover four cases: a 0 value turns the limit off; 0 for the stall or exit limit is logged and replaced by the default; a slow server that thinks before replying does not trip the floor; and a trickling reply does trip it.